The Query form is not connected: opening it and its button and text-box events reach no implementation. They should run the query routines. An event that arrives when no request is running should raise error 91 instead of touching a form that isn't held.

The routines table already declares the Query form event slots, starting at NextButton_Click. The builder never assigns the query routines into them, so those events do nothing. I am wiring GoQueryUserForm, the button and text-box handlers, the bookmark routines and diffdupsButtonClick from the query module. While regrouping the builder, I move the actions, parser and TextToColSetting assignments after the clipboard staging and StatusComment, just before the query entries. I am moving the TextToColSetting member in the struct to the same place so the declaration order matches the builder. I am also rewriting its comment. The current comment says the parser and the netlist conversion each run it "around" a split. My understanding is that the parser runs it before and after its split, but the netlist conversion only runs it afterwards.

One edge case is a Query event that arrives when no request holds the form. ControlOf would dereference a null form, so it should raise kObjectNotSet (error 91) instead. Tests should drive the form with queued query-events. They should check that the active cell is reported when the form opens and after each event, and that the end-of-pass dialog takes answers from its own queue. A stray event outside a request should produce error 91.